Today `kestrel --check` only parses the script. A timer without a start time, or a copy definition with a missing FROM table or an unknown AUTORUN, lock, translate or edit name, is reported as "no errors found" and only fails at a real run. The check should report these errors and exit non-zero. It must not connect to any data source, start anything, or print the loading lines meant for a real run.

At the moment the reader in runCheck has a listener and a factory but no model, so nothing is ever resolved. Attaching a model is not enough, because readFile would then call ResolveAll. That connects both table endpoints, creates timer units, writes the loading lines, and clears the model on the first failure. So I want to split Definition::resolve. A new virtual check holds the part that needs no database, and resolve calls check first. The reader gets a checkOnly flag. When it is set and a model is attached, readFile runs ScriptModel::CheckAll, which keeps going after a failure so that every error is reported. A failed check needs its own failure value, Check, so callers can tell it apart from Syntax.

The flag also has to silence the "Starting to read" banner and the no-file and cannot-open lines, since those are aimed at a real load. In CopyDefinition, check returns true for an inactive definition without a note, and resolve keeps the INACTIVE note. createTimerUnit moves into resolve. The unattended program's own no-file line should probably go, since the reader already writes one. Tests should pin down several things: --check lists both a missing timer start and a bad autorun name, it exits 1, it never touches the endpoints, and it prints no banner.